Every fuzz target has to set up two separate per-input guards. One installs the optimization hook the input chooses, the processor override and the allocation limit. The other runs the one-time affine setup and records the live-block count. The target then has to call the leak check itself at the end, with its own name. That is easy to forget, or to do while the hook and the allocation limit are still active. I want one per-input object, given the input and the target's name, that does all of this. When it goes away, it should restore everything and report blocks left live.

Today the support file has two classes. `Hooks` reads a choice byte and the forbidden mask from the input. It points `kprt_isOptimizationInhibitedFP` at `fuzzHook` unless the choice is a multiple of 4. It overrides the processor info with a SIMD-less `ksys_cpuinfo` when bit 0x10 is set, and it sets the allocation limit. Its destructor undoes all of that and clears any armed failure. `LeakCheck` calls `kip_affineTransform_setup` once through a function-local static, checks that status, and stores `ksys_memory_testLiveBlocks()`. `expectNoLeak(target)` then compares the count against it. So each target builds both guards and has to remember the explicit leak call.

The trouble is that the two guards are one lifetime split in two, and the split is easy to get wrong. If a target skips `expectNoLeak`, leaks go unreported. If it calls it while a fault is still armed, or in a different order from the other targets, it checks at a slightly different point in each target. I'll merge them into a single `Session`, built from the `Input&` and the target name. I keep the name and the baseline count as members, and I make the leak comparison the last act of the destructor.

Order inside the constructor matters. The static setup must run before the baseline is taken, because its lasting cubic table is allocated once and must not count as a leak on the first input. It also runs before the allocation limit is installed, so it never meets the limit or an injected fault. After that the constructor reads the choice and mask bytes exactly as `Hooks` did, so existing corpora keep their meaning. In the destructor, the hook, the processor override, the limit and `ksys_memory_testFailAt` are all reset first. Only then are the live blocks compared, so nothing the harness armed is still in force during the check.

While I'm here I'll flatten the processor override into a declaration and a one-line conditional. The `none` record is still a local that outlives the call, as the old inner-scope one did, so I'm probably right that `ksys_cpuinfo_testOverride` copies it. That is worth confirming. `faultArmed` moves up into the anonymous namespace next to `forbiddenMask` rather than sitting in a second one. `armAllocationFault`, `disarmAllocationFault` and `lastCallHadFault` keep their behaviour. I'll also drop `traceParams`, `traceImage` and `traceWindow` from this file. Whether any target still calls them needs a look, and they may need to live elsewhere or go.

Other places have to follow. The header has to declare `Session` in place of `Hooks` and `LeakCheck`, and it needs the two members. Every fuzz target has to construct one `Session` at the top of its input handling and drop its explicit `expectNoLeak` call. The object has to be declared before the exact images and windows so that it is destroyed after them. Otherwise their blocks would still be live at the check, if they go through the counted allocator. That ordering is the main thing to verify in each target.

For tests, I want an input whose processing deliberately leaves a kip block allocated. It should fail with the target's name and the "kip blocks left live after the input" message. Clean inputs, including ones that arm an allocation fault, should pass. After each input, `kprt_isOptimizationInhibitedFP` should be null again and the processor override and limits cleared. The very first input of a run should not report the setup table as a leak.